Today a torrent's resume data is written only when that torrent is stopped. If the process is killed, or the engine shuts down while torrents are still running, all download progress since the torrent started is lost, and the torrent has to recheck or re-fetch its data on the next start. Running torrents should save their progress regularly, and shutdown should save every torrent's progress before the session goes away. That way a crash loses at most a bounded amount of work.

Right now `Stop` pauses the handle and calls `save_resume_data` with flush_disk_cache and save_info_dict. `ProcessAlerts` then writes the file atomically when the save_resume_data_alert arrives. That is the only trigger. `EngineCore`'s destructor resets the transfers and then destroys the torrent session outright, so any running torrent leaves no resume file behind. I want two more triggers. The first is a periodic round from `Poll`, gated by a steady_clock deadline and an interval in `EngineSettings` that defaults to 60 seconds. The second is a blocking save in the destructor, run before `m_torrents.reset()`.

The alert-writing code moves into a helper so that every trigger shares it, and every request goes through one function. To know when shutdown can stop waiting, I count unanswered requests per task. libtorrent answers each request with exactly one saved or failed alert, so both alert kinds must decrement the count. At close I pause the whole session first, so the saved state is final. I request saves only where `need_save_resume_data()` is true, skipping magnet tasks and invalid handles. Then I loop on `wait_for_alert` and `ProcessAlerts` until the count reaches zero. A limit of 10 seconds keeps the loop from hanging, and I log how many answers are missing if it runs out. The periodic round also skips any task that still has a request pending, since that answer will carry the latest state anyway. Alerts for tasks already released are dropped.

Tests need a shorter interval, so I add a test hook that `DefaultEngineSettings` applies. A test should download part of a torrent, wait past the short interval, and check that a resume file appears without a stop. It should also check that destroying the engine mid-download leaves a resume file behind.